Dragging the playhead across a long recording makes the player fall behind. Every pointer move sends a seek straight to the player, and on a long file each seek takes a while to land, so a drag leaves a queue of seeks that the player works through one after another. The picture keeps jumping to old positions well after the pointer has stopped. The playhead on the timeline should still follow the pointer at once. The player should end on the last time asked for and skip the ones in between. Stale reports of older seeks must not drag the playhead back. A player that never reports a seek must not stall browsing.

Right now `seek` clamps the time, sets the playhead with `setTime`, and calls `player_->seek` on every call. `report` takes any finite time the player gives and moves the playhead to it. On a slow player, a drag therefore queues many seeks. Each landing then fires `ticked`, and each report pulls the playhead back to an older position the user has already moved past.

My plan is to keep only one seek in flight. While one is out, `seek` still moves the playhead at once but only stores the newest time in a `waiting_` slot, overwriting whatever was there. When the player reports, the seek has landed and the waiting time, if there is one, goes out. That report belongs to an older time, so I drop it and the playhead stays where it was last asked to be. I could instead compare the reported time with the one sent, but players round times, so I won't rely on that.

Players differ in when they report. The real one reports from inside its seek call, so I flag being inside the call and note an echo there, rather than treating it as a landing. After an echo, the next send waits one event-loop turn with a zero singleShot. That lets the pointer moves queued during a slow call all coalesce first. A counter of sends keeps a stale deferred callback from landing a later seek. A player that already stands at the time right after the call needs no waiting at all. That keeps plain fakes taking every seek as it comes. A player that never reports gets a single-shot patience timer, after which I treat the seek as landed. Loading another recording clears all of this state, since an in-flight seek belongs to the old file.

The header needs the QTimer member, the patience constant and a doc comment on the new behaviour. FakePlayer should gain a seek delay that reports later. The test should cover three kinds of player: one that reports within the call, one that lands later, and one that never reports. For 10, 20 and 30 sent in a row, each should receive only "seek 10" and "seek 30", with the playhead at 30 the whole time. A player that stands at the time immediately should still receive every seek.